Some fields should show text the user can select and copy but not edit. Today the program can disable or hide entry fields, combos and text boxes, but it cannot make them read-only at run time. Text boxes also take any amount of text: a long paste is refused outright or left for the store to reject, and their character counters are not kept up to date. Multi-line boxes should take text only up to their field's limit. The scripted test window must behave like the real screen for all of this, and it should report the user's documents folder.

The scripted window implements the Window interface for tests. It already covers enable, hide, show and destroy over a range of controls, but read-only is a new pure virtual on Window, so it needs setReadOnly(first, last, readOnly) and isReadOnly(control). I'm keeping the state in the declaration's ReadOnly flag through ControlState, because only entries, combos and text boxes take text. The range operation skips other kinds, and controls_.isReadOnly answers the query. In type(), the control gets focus first, as on screen. If it is read-only, I return the reason "The field is read-only." before any Selected event is posted or anything is stored. The Qt window needs the same pair, plus a combo that restores its text when activated while read-only.

For text boxes, type() currently passes the whole string to store(), which either takes it or refuses it. The real box now stops at its limit: a paste is cut to what fits, and a keystroke past the limit is undone. So the scripted window should store value.fittingStart(utf8), not refuse. A box's counter should show usedCharacters of what was taken, both after typing and whenever refresh() redraws the box from its variable. I'm putting that in a private showCount helper, so the two paths can't drift apart. If there is no counter control, find() returns null and nothing happens.

The Runtime interface probably gains documentsFolder(). The scripted runtime returns a settable documents string with a plausible home path as the default. Tests should pin down several things. Typing into a read-only field returns the refusal and leaves the value unchanged. setReadOnly ignores labels and buttons. Over-long text in a text box is cut at the limit, and the counter matches. A refresh after the program changes the variable also updates the counter.